Test fixtures each make their own scratch directories in their own way. Some use fixed mkdtemp patterns under /tmp, some use temp_directory_path plus the process id, and each cleans up by hand. This is inconsistent and fragile when test processes run side by side. The net weight generator test should get and release its scratch folder the same shared way the other suites do, and its internal names should not collide with other test files.

Today NetWeightGenTest::SetUp runs mkdtemp on a hard-coded "/tmp/vx_net_weightgen_XXXXXX" pattern, stores the result in dir_, and makes a "weights" subfolder. TearDown calls fs::remove_all on dir_. Other suites (bmp, dump, fpctl, secure engine) are moving to a shared scratch helper. The test support already has one available: vxtest::ScratchFolder in test_support/vx_test.h. I'll hold a std::unique_ptr to it, created in SetUp with the "vx_net_weightgen" prefix, and set dir_ from its path(). Resetting the pointer in TearDown then does the cleanup. A unique_ptr rather than a plain member keeps the creation inside SetUp, the same shape as the sibling fixtures. The "weights" subfolder is still made by hand, and Generate still writes stderr.txt under dir_.

I also wrap the whole file in a named namespace, net_weights_test, around the existing anonymous one, as the other test files are doing. That probably keeps names apart if test sources are ever built into one binary. I need to add <memory> and the vx_test.h include. The existing tests should pass unchanged. All that has to hold is that the folder exists during each test and is gone afterwards.